The endpoint's socket reader stalls whenever an application thread holds a connection's lock. It takes that lock to hand each received datagram to the engine, so one busy connection blocks receiving for every connection on the endpoint. The reader should keep reading regardless. A busy connection should keep only a bounded backlog, set by the existing `receiveQueueLimit` setting. Excess datagrams should be dropped and reported to the tracer as denial-of-service prevention.

Right now `Endpoint::Deliver` locks `c->mu_` and calls `e_->OnDatagram` directly, and `Service` takes the same lock with a plain `lock_guard`. Application threads hold `mu_` during engine calls, so the loop thread waits on them. My plan is to give `Connection` its own queue of received datagrams, `rxq_`. The reader pushes into it without `mu_`. The queue is sized from `Config().receiveQueueLimit`, and it is drained under `mu_` by a new `DrainReceivedLocked`, which reuses `rxBatch_` as its buffer. When a push fails, `Deliver` reports `DroppedPacket(len, DosPrevention)` through `tracer_`. I cache `tracer_` at construction so that path never needs `e_` or the lock. After each read batch, the reader tries a non-blocking drain with `try_lock`.

`Service` gains a `wait` flag. With `wait` false it uses `try_lock`, drains the queue before `OnTimeout`, and returns false when the lock is busy. The loop then keeps those connections in `busy_` and retries them, polling epoll with a zero timeout plus a yield, instead of blocking. Other callers of `Service` probably need a look so they pass `wait` appropriately.

Tests need to pin down two things. The queue's order and limit, including that a segmented read which doesn't fit is dropped whole. And on a real pair: while the server connection is held, drops are traced, yet the stream still arrives intact because dropped datagrams behave like lost packets.